The platform dialogs interface is tied to the Qt widget boxes: it hands them out by default, so everything built on that interface drags the widget implementation along. Code that only wants to show a message, such as the Word-installed check and the application-error report, also includes QApplication just to pass the active window as the owner. I want the interface to carry no built-in boxes. Each program should put its real boxes in place for its whole life. A missing setup should stop the program plainly rather than fail quietly. A null owner should simply mean "the active window".

Right now this file keeps a file-level QtDialogs instance. It defines Dialogs::byDefault() to return it and defines dialogs() as services::use<Dialogs>(). So any caller gets the Qt boxes unless a services::Override<Dialogs> is in force. Every QtDialogs method passes its owner straight to the Qt dialog. That is why callers like IsWordInstalled and ReportApplicationError fetch QApplication::activeWindow() themselves. services::get also treats a null pointer override as no override, which lets a test push nullptr and fall back to the Qt boxes.

I want the interface header to stop reaching into the widget library. So byDefault() becomes an inline function in the header that returns nullptr. This file loses the static instance, the byDefault definition, the dialogs() definition and its include of platform/Services.h. dialogs() will need a new home on the interface side. There it should end the program when no Dialogs was put in place, rather than dereference a null pointer. With a null default, the special case in services::get that skips null pointer overrides no longer buys anything, so it can collapse to returning the override when there is one. I could have kept a default that lazily builds QtDialogs. That would keep the dependency I am trying to remove, though.

The owner rule moves into QtDialogs. A small helper in the anonymous namespace returns the owner if it is non-null, else QApplication::activeWindow(). messageBox, inputBox, browseForFolder and openFiles all go through it. Callers can then pass nullptr and drop their QApplication include. The interface comment should state that a null owner stands for the window active when the box is shown. The active window is looked up when the box opens, not when the caller was written. If no window is active, activeWindow() is null and the box is simply unparented, as before. The program's own main still needs a look, so that it installs a QtDialogs override for its lifetime. The test runner's main does the same, so real boxes stay the baseline and RecordingDialogs can answer them.

A test should pin down that, with nothing installed, dialogs() ends the program rather than returning a dangling reference. It should also check that a nested override still wins over the outer one, and that a null owner reaches Qt as the active window.